The loop header declares more than the loop. It holds the ticker's beat constant and the `ticker` coroutine next to `LoopSeams` and `run_app_loop`. Its comment also says the real seams come from run.hpp. I want the loop header to declare only the loop and its seams, with the ticker in a header of its own. The comments should point readers to where things actually live now.

Today this header defines `tick_period` (90 ms), declares `LoopSeams` and `run_app_loop`, and declares `ticker(LoopTx, TickPlanRx)`, which sends ticks as the newest plan asks. So anyone who includes the loop also pulls in the ticker's timing details. The `LoopSeams` comment also says `loop_seams` lives in run.hpp. The builder of the real collaborators is moving to a process-level header that declares `loop_seams`, `handing_on` and `saving_to`, and that header includes this one for `LoopSeams`. The loop header should therefore stop pointing at run.hpp. I name the new location, process/loop_seams.hpp, in the comment. I also say in the `start_ticker` comment that the ticker is declared in ticker.hpp, so the seam still tells readers where to look.

I could keep `ticker` here and only fix the comment. But the ticker is a collaborator started through `start_ticker`, not part of the loop's own API, so it belongs beside its constant. Both `tick_period` and the `ticker` declaration, with its doc comment about catching up late ticks and ending when either queue is gone, have to move to ticker.hpp unchanged. The ticker's definition and its callers, probably the real `start_ticker` seam and the ticker tests, need their includes updated. Any test reading `tick_period` needs the new include too. Nothing about behaviour changes, so existing ticker and loop tests should pass as they are. What matters is that everything still compiles with the new include paths.